When a subclient configuration is loaded from a summary, the log messages written along the way do not reliably name the load as their origin. That covers messages from parsing the lines, collecting app ids and tolerating failed content lines. Anyone reading the logs should see every message of a load attributed to the load itself, not to whichever internal helper happened to write it.

The private helpers loadConfigLines, collectAppIds and contentFailed do much of the work of FSSubclientConf::load and write many of its messages. Among them are the per-subclient debug lines, the "success" and ancestor-error notes for content paths, the app-id/characteristics mismatch warning and the ignored non-default notice. Today these helpers have no idea who called them, so their records probably carry the helper's own origin. A reader cannot tell which load produced them, and the summary load and the ApplicationId load share these helpers. My plan is to give each helper an origin string from its caller and log with it. Deriving the origin inside each helper would lose the distinction between the two loads.

The header has to change so that each helper takes a const char* origin first. Every call site in both load overloads, and in replay where it applies, needs a look. For the test, I build a summary where every one of these paths fires: an early line before any header, a different SC name, a display line, a duplicate root, and app ids fewer than characteristics. Then I check that each message's origin contains "FSSubclientConf::load(SubclientConfSummary". The BackupSet failure is included too, since no store is open. A small originOf helper in the shared test utilities finds the first record by exact text.